Failures in the platform layer surface only as a bare error number, returned or left in an error field. A caller cannot tell a folder it could not list from an entry it was refused, a folder it could not hold from a tree another run already holds, or a put-back that found its name taken. It also has to remember which path failed, and nested helpers lose that. Every operation here should report a failure that says what went wrong, with the error number and, where known, the path, so messages and decisions can be specific.

Today most operations in this file return an int that is 0 or an errno value. Listing writes into `contents.error`, planning a deletion writes into `plan.error`, and the put-back of aside files sets `entry->error`. The helpers `readNames` and `lookAtEntries` return a bool and set `contents.error` as a side effect. `lockTree` maps `EWOULDBLOCK` to `EBUSY`, so "another run holds this tree" looks like any other busy error. A rename refused because the name is taken comes back as plain `EEXIST`, indistinguishable from other refusals.

I want every public entry point to return `std::optional<Failure>`, where a failure carries a `FailureKind`, the error number and the path. The kinds I need are these. `FOLDER_UNREADABLE` covers listing and the current directory, which I report against ".". `ENTRY_REFUSED` covers per-entry work: opening to read, making writable, statting, deleting, moving and removing folders. `FOLDER_UNHELD` covers `holdFolder` and a `lockTree` that fails for a reason other than contention. `TREE_HELD` is for contention, still carrying `EBUSY`. `NAME_TAKEN` is for a put-back that hits `EEXIST`. The matching fields in `FolderContents`, `DeletionPlan` and the aside-file record become optional failures too, and the header comments must say which kind each call reports.

I could make the inner helpers build `Failure` objects as well, but they do not know the path being reported. `lookAtEntries` knows only an fd and a leaf name. So I keep the internals on plain error numbers and wrap once at the boundary. `readNames` and `lookAtEntries` return an int, and `listFolder` chains them and builds one `FOLDER_UNREADABLE` failure with the path it was given. `makeWritable` gets the same treatment by moving its body into an internal `makeWritableError`. Where an int may be zero, I use the shared `failureOf(kind, error, path)`, which probably yields nothing for 0; other code elsewhere also relies on it. That keeps the errno logic untouched and the change mostly at the edges.

There are some edge cases to get right. In `listFolder`, a failed `fstat` on the folder still only leaves `folderId` unknown and must not become a failure. On any error the function must still return before handing the fd to `keep`. When I merge the two checks in `removeFolder` and `statEntry` into one condition, `errno` still comes from whichever call failed, because the second call only runs when the first succeeded. `deleteHeldFile`, `moveHeldFile` and `openFileInfo` have no path of their own, only a held file or an open handle, so their failures carry an empty path; callers that know the path will have to supply it. In `noteDeletions`, a journal write error is attached only to plans that had no failure, now with the plan's own path. `prepareDeletion` passes on a plan's existing failure unchanged and otherwise wraps `moveAside` and `checkHeld` against `plan.path`.

The Windows side needs the same signatures, and the header needs its comments reworded around kinds instead of numbers. Every caller that compared against 0 or read `.error` has to test the optional instead. The existing tests can keep asserting exact errno values through a small test helper that takes the error number out of an optional failure, with 0 when there is none. I still need to look at the rest of the callers.

Tests should pin down the new information rather than just the numbers. Listing a missing folder should give `FOLDER_UNREADABLE` with that path. A second `lockTree` on a tree already locked should give `TREE_HELD` with `EBUSY`, while a missing folder should give `FOLDER_UNHELD`. A put-back whose name has been reoccupied should give `NAME_TAKEN`. Removing a non-empty folder should still give `ENTRY_REFUSED` with `ENOTEMPTY`, and a successful call should give no failure at all.